The explanation for why a new master password is refused is written out twice, once in the password input code and once in the message-box text. The two copies can drift apart. The wording should live in one place so that the program and varnook-cli always tell users the same thing.

Right now MasterPasswordInput::newPasswordProblem and Messages::newPasswordRefused each switch over MasterPasswordRules::Problem and return their own literal strings. The texts for OutsideCodePage, NotStorable and TooShort are identical in both places. For Empty, only the message box appends "If you would like to quit, click Cancel." Keeping two tables in step by hand is how one of them ends up saying something different later. I plan to give MasterPasswordRules a static describe(Problem) that holds the switch once. Both callers will delegate to it. Messages adds the Cancel sentence for Empty only, because only that box has a Cancel button to point to.

The header needs <QString> added next to <QStringView>. The switch keeps a trailing return {} for values outside the enum. A test should check that each Problem maps to the exact text the two callers produced before. In particular, newPasswordRefused(Empty) must still end with the Cancel sentence, and newPasswordProblem must not include it.